When a bug report's save fails, the panel correctly shows nothing and nothing reaches Bug_Reports. The test does not check that the operator can still learn why. It should require that each failed save leaves a backend trace line stating the request and the failure behind it.

CancelAndAFailedSaveSendAndShowNothing boots the device, opens the panel and walks through failure cases. In each case it breaks something, sends "Report a Bug", expects no alert, then mends it. At the end it checks that Bug_Reports holds nothing. That proves the user sees no error, but it says nothing about diagnosis. The backend client now writes a "trace: backend METHOD Class: ..." line per request, and other tests already read these lines through backendTraces(). I start the test with restartSimulator(true), as the client and install-tracking fixtures do. That argument probably turns the trace output on.

Inside the loop, after the silent send, I assert that at least one trace exists. The last trace must start with "trace: backend POST Bug_Reports: " followed by the case's expected status or error. That means each case needs a traced prefix, which the case table still needs a look for. I use a prefix rather than the whole line because the error text for a stopped server can vary. The failure message prints the actual line.